In the Python bindings, `threads=None` means one thread per hardware core. kiv-run instead uses the CPUs the process may actually run on, as taskset or cgroups restrict it. Python sweeps and ensembles should default to that same affinity-aware count. That keeps them consistent with kiv-run and stops them oversubscribing restricted machines.

Today this file, and the sweep bindings file too, each has its own static copy of `threads_of`. Both turn None into `std::thread::hardware_concurrency()`, floored at 1. Anything else must be a non-bool integer from 1 to 1024, or they raise ValueError. kiv-run keeps a private `available_cpus` that reads `sched_getaffinity` and falls back to hardware concurrency. So under taskset or a cgroup CPU limit, Python spawns more threads than the process can run, while kiv-run does not.

Rather than patch both copies, I am moving `available_cpus` into the analysis sweep module and declaring it in its header. I keep one `threads_of` in the sweep bindings, declared in the shared bindings header, that returns `available_cpus()` for None. This file drops its duplicate and uses the shared one. kiv-run should call the analysis version. The validation and the ValueError message stay identical. A test should pin down that None yields at least 1 and matches the affinity count. It should also check that 0, 1025, True and non-integers still raise.